The exported legend picture can come out the wrong size. Its text is measured at the screen's resolution but painted on an image whose resolution may differ. The width also assumes every row has a symbol before its text, and column names are measured in the wrong font. Text can end up clipped, or spacing comes out uneven. The legend's computed size should match what is actually painted, both on screen and in the exported picture.

Right now `RowsHeight` and `RowsWidth` build a `QFontMetrics` from the font alone, so they measure at the screen's resolution. `PaintRows` works the same way, even though `Picture` paints into an image that may have a different resolution. Width and height then disagree with the painted text. `RowsWidth` also has its own copy of the indent logic. It always adds `kSymbolWidth + kGap`, leaves `kMargin` out of the indent, and measures column rows in the plain font, although they are painted in italic. `PaintRows` works out the text start separately. I want a single helper, `TextLeft`, that decides where text starts. It should skip the symbol for column rows and for rows with `drawSymbol` false. Both measuring and painting will use it.

For resolution, I pass a `QPaintDevice*` to the measuring functions. `PaintRows` uses `painter.device()`. `Refresh` and `sizeHint` pass the widget, and `sizeHint` needs a `const_cast` because it is const. `Picture` measures on a small image set up like the one it paints. A test should export a picture whose resolution differs from the screen's and check that no row's text is cut off.